Some names of files kept in the staging folder are not listed in the shared staging-names header. The patch index and its signature, the binary patch for a key, and the file a patch writes are named with private constants inside the delta-fetch code. The staging header's own comment about KEY.patched is vague. Every staged name should be defined and documented in one place, so that anyone reading or scanning the staging folder can see all of it.

The staging-names header lists and documents what the staging folder holds, and it gives helpers such as PartName, ResumeName and EarlierName. The delta-fetch code does not use it for its own files. It keeps private constants for "release-patches", "release-patches-sig", the "patch." prefix and the ".patched" suffix, and it builds `kPatchPrefix + key` by hand. The header only mentions KEY.patched in passing, as the result of a patch. That leaves two lists of names that can drift apart. I will add kPatchIndex and kPatchIndexSignature next to the manifest constants. Because the prefix and suffix are always joined with a key, I will add key-taking helpers in the same style as the other Name helpers instead of exposing the bare pieces. I will also give KEY.patched its own comment entry: it is the installed file with the patch applied, before it is checked against KEY. The release-patches entries will sit with the other release-* entries.

Then delta-fetch drops its private constants and uses the header's names. The same cleanup is a good time to replace the staging-local IsWellFormedKey with manifest_text::IsHexKey in staging and delta-fetch. The install-status scan should stop hard-coding ".resume" and the 32-hex-digit test. One edge case: ResumeName("") gives the bare suffix, so the size comparison has to stay strict, or a file named just ".resume" would count as partial. A test should pin down the exact strings that PatchName and PatchedName produce, and that the status scan counts key-named entries and names ending in ".resume".